When a UIWindow is destroyed while its root view controller lives on, the controller's view loses its widget. Deleting the window's Qt widget takes every child widget with it, the root view's widget included. The surviving UIView is left holding a null widget, and frame(), setFrame() and re-attaching it elsewhere quietly do nothing. A view should keep its widget until the view itself goes away, whichever window it was placed in. Calls into the windowed layer from a thread other than the main thread should also be reported instead of silently corrupting widget state.

Today ~UIWindow saves the geometry and then deletes impl_->widget. Qt deletes a widget's children along with it. The root controller's view widget sits inside the window's content layout because setRootViewController added it there, so it dies with the window. The UIView holds that widget through a QPointer, which becomes null. Any code that keeps the controller, for example to show it in another window, ends up with a view whose widget is gone. Every widget-touching method then bails out on the null check. Nothing crashes, but the view is dead.

setRootViewController has a milder form of the same issue. When it replaces the root, it calls setParent(nullptr) on the old root's widget. That turns the widget into a top-level window, which is wrong for something meant to sit waiting to be placed again. It only avoids a crash because the widget is never shown.

I want one rule for every container that holds view widgets: before the container dies, pull out any widget that belongs to a UIView and hand it to a holder widget that is never shown. After that, the view's own Impl owns deleting it. A shared helper on the view side provides detachViewWidget and detachViewWidgetsInside, and views mark their widgets with a property through Impl::setWidget. The window destructor calls detachViewWidgetsInside on its widget before deleting it. setRootViewController uses detachViewWidget instead of the bare setParent(nullptr). I considered just reparenting the root widget alone. But the window's widget tree also holds the information bar and the content wrapper, and a recursive walk that stops at the first view widget on each branch is the right shape. A view's own subviews stay inside it, and the view deals with them in its own destructor. The same helper serves presentation dialogs, so one mechanism covers all three cases.

Edge cases need care. If the window has no widget, impl_->widget is null and the helper returns early. When the root is swapped on a window whose widget is gone, detach still runs, and the null check in the helper covers a controller whose view widget was already cleared. Detaching hides the widget, so a later addWidget must show it again. That probably happens through the layout when the new parent is visible, but makeKeyAndVisible and the appearance path are worth a look. The holder lives for the whole application and is made lazily, so the first detach creates it on the main thread.

The second half is threading. Widgets must only be touched on the main thread, and nothing checks that today. I'm adding UIKIT_ASSERT_MAIN_THREAD at the entry of each public UIWindow method, the constructor and destructor included, and keyWindow, which reads the static currentKeyWindow. It reports through reportCallOffMainThread: qFatal in debug builds and qWarning in release builds. The navigation, controller and view files get the same treatment so the rule is uniform.

Tests should cover several things. Create a window, set a root controller, destroy the window while holding the controller, and check that the view's frame still round-trips and that the view can be set as root of a second window and shows there. Replacing the root should leave the old root's widget non-null, hidden, and not a top-level window. A debug-build test that calls a UIWindow method from a worker thread should hit the fatal report.